Large file searches are slow to start handing out hits: every slice of the scan is sorted, and all the sorted slices are merged, on the caller's thread, one step after another. Sorting and merging should overlap with reading the catalogue so a big search finishes sooner. The hits must still come in exactly the order of one plain sorted query, ties included, and memory must stay bounded. A search that is abandoned partway, whether while scanning or while hits are being taken, must clean up after itself and leave the catalogue free for the next search.

Today pFinder reads the catalogue in slices, turns each slice into a sorted run, and merges the runs when hits are handed out. All of this happens on the caller's thread. Two hits with the same name are told apart by their folder's place: the volume name, then the volume path and folder name. That place is worked out lazily in orderOf, only when two hits first need it. The laziness is recorded in a Folder through a mutable bool ordered and a mutable string, which is fine as long as only one thread ever touches them.

My plan is to keep every database read on the caller's thread, since the jet session is probably tied to it, and move only the CPU work off it. Slices of at least kThreadedSort (512) hits, once their folders are known, go to a small pool of two sorting threads. The queue holds at most two waiting jobs, so the caller blocks for room rather than piling up the whole scan in memory. Searches of at least kThreadedMerge (32768) hits are merged on a thread of their own. That thread fills batches of hits and copies their names into the batch, so a hit never points into run blocks that the merge has already released. I prefer this to sorting everything once at the end, because the overlap with reading is exactly what saves the time. Reading on several threads would mean several sessions, and I would rather not take that on.

The shared state needs care. The sorting threads can ask for the same folder's place at the same moment. So ordered becomes an atomic<bool>, set only after order is filled in, and a mutex is held while a place is worked out. An atomic member makes Folder non-copyable, so it needs explicit constructors, including a copy constructor that loads the flag. A sorting thread pushes its finished run into runs_ under the pool's lock. An exception thrown on a worker is stored and rethrown on the caller's next add or finish. The destructors set a stop flag, wake the threads and join them. That covers a pFinder destroyed mid-scan, during sorting, or mid-merge.

For tests, the first has to push enough hits through the threaded paths that ordering bugs actually show. I want 700 folders chained across both volumes, with case and umlaut variants in their names, and 40000 files with ids spread over those folders. The file names should share a long common prefix (longer than a sort head) and repeat often, so ties fall through to folder places that the threads compute concurrently. The threaded result must equal the reference both with slicing off (0) and with 4096-hit slices, and a filtered search for "anfang" must match as well.

The second test builds 60000 files in 300 folders and abandons a search three ways: after five scans, and after a full scan with 1 or 9000 hits taken. It then checks that an exact search for "n999" still returns its 60 rows. That proves no thread is left running and the catalogue is not left locked.